The product report tests miss two things the operator depends on. The failure cases never check a reply that redirects. Only a 2xx reply carries the file, so a 302 must fail with the usual "could not generate" toast for both the LC 224 and the pending-issues report, and must not be followed. No test walks the LC 224 report through the console's real dialogs either: period, format, then folder, ending with a PDF written to disk. We also need proof that the dialogs go away afterwards and that a second report can still be started.

The failure table already drives each report's endpoint through the fake backend in several ways: an error text with status 500, an empty 500, a timeout with the clock sped up, and an unwritable folder. Each row names the expected toast. A redirect is missing from that list. If the download code ever treated a 302 body as the report, the operator would get an HTML page saved as a PDF with no warning. I'll add a "redirect" case that makes the route answer 302 with a small HTML body. I'll use it for both reports: the LC 224 row expects "Nao foi possivel gerar o relatorio LC 224: Exception: HTTP 302", and the issues row expects the accented pending-issues message with the same suffix. Routing it through the existing branch that installs the failure keeps the table uniform.

The bigger gap is that every other LC 224 test answers the dialogs through the scripted answers, so the real period picker, the format dialog and the folder chooser never run together. I want one test that clicks the header button and then finds each dialog as a visible top-level window. For the platform dialog I'll match on its object name, "platformDialog". I'll accept the period as it opens, press the PDF button in the format dialog, and point the file dialog at a temporary directory. The test calls platform::restoreDefaults() first, probably so the real dialogs are used rather than whatever fakes an earlier test installed.

Finding those windows needs a small local helper. It walks QApplication::topLevelWidgets(), casts each one to the wanted type and returns the first visible match, optionally checking the object name. A template keeps it usable for QDialog, the format dialog and QFileDialog alike. Building the sample screen is now needed in two tests. The header-buttons test already does it inline: clear the routes, serve the sandbox folder, build the view, resize it to 1300 by 800 and show it. I'll lift that into a member that returns the ProductsView. Because it returns a value, it cannot use QCOMPARE. I'll have it emit a warning when some sample replies fail to load, and let the callers' later checks catch a broken screen.

The test pins down several things. The format dialog text must read "Vendas de 01/03/2025 ate 25/03/2025. Escolha o formato do arquivo." That is the month so far, which probably depends on the fixed test clock, so the expectation follows from how the picker opens. The folder dialog title must be the LC 224 one. Exactly one success toast must say the report was saved as vendas-lc224-20250301-20250325.pdf. That file must exist in the temporary directory and start with "%PDF-1.4". Exactly one request must reach the LC 224 path, with format=pdf and both dates in ISO form in the query.

Then comes the lifetime part. After flushing deferred deletes, no format dialog may remain as a child of the view, and the report must no longer be running. Clicking the button again must open a fresh period picker rather than a stale or missing one. Pressing Escape there must close it, and the request count must stay at one, so a cancelled second round sends nothing.

For the folder dialog I set the directory, select the target path and call accept directly. That avoids depending on its internal widgets, though it assumes the widget-based dialog rather than a native one. I'll check that this holds on the test platform.